When the app is killed in the middle of saving a file, such as the user defaults during sign-in or logout, the half-written temporary file stays in the home folder. Nothing ever removes it, so these files pile up across crashes. On startup the app should clean up such leftovers and log how many it removed.

NSHomeDirectory sets the home up once. It creates the folder, tightens its mode when it is new or owned by us, and makes sure Documents, Library/Caches, Library/Preferences and tmp exist before caching the path. createFileAtPath writes to a temporary sibling and then renames it into place. A kill between those two steps strands the temporary file, and no code path looks for it again. Home setup runs once per process before any write, so that is the natural place to sweep. I call a new NSFileManager::removeLeftoverTemporaryFiles(home) there, and when its count is nonzero I log it with NSLog. That means this file now needs NSLog.h.

The sweep has to touch only files named the way createFileAtPath names them. It must also skip any file a live writer still holds. A writer keeps its lock until the rename, so a non-blocking flock that succeeds means the file is abandoned. Symlinks and non-regular entries are left alone. It probably walks into the subfolders, since preferences live under Library/Preferences. A test should kill a process that writes sessions at random moments and check two things: the stored session is whole, and the next start leaves no ".tmp-" file behind.